The update, rename and delete commands of rackmere-cli speak only English. Their one-line summaries, their usage texts, their "name one listing" style usage complaints and their error messages are all fixed English strings. The other commands are being made translatable, and these three should follow so a user running a translated build sees the same language throughout. Every message must still say what it says today: the disk name, the drive, the root path, the two serial numbers, the unreadable file and its error, the file that failed to delete. The exit statuses stay as they are.

Today each Command here is built from plain string literals: a short summary and a long usage text, both handed straight to the registrar. Inside runUpdate, runRename and runDelete the usage complaints are literals passed to Usage. The errors in UpdateOne and the rest are printed with fprintf format strings that mix the "rackmere-cli %s:" prefix, the English sentence and the values in one go. Nothing in that path goes through a translation lookup, so these strings can never be translated.

The static Command tables are built before any translator is loaded, so tr cannot be called there. I'll mark the summary and the usage text with QT_TRANSLATE_NOOP in the "rkm::cli::Say" context, the same way the duplicates, diff, verify, find, describe, online and watch commands are now being marked. The help printer then presumably translates them when it shows them; that still needs a check where the Command fields are read. The long usage text is several adjacent literals, so the whole concatenation goes inside one macro call and ends up as one message. The closing parenthesis comes right after the last "\n", before runUpdate, READING_FLAGS_HELP or runRename and runDelete.

For the runtime messages I'll use Say::tr and convert the result with Utf8 wherever Usage or fprintf wants a std::string or a C string. The harder part is the messages that carry values. A printf format is a poor thing to give a translator: the %s and %08X order is fixed, and a translator who drops or reorders one breaks the call. So I'll keep only the program-and-command prefix in the printf format, as "rackmere-cli %s: %s\n". The translatable sentence uses numbered placeholders %1, %2, %3, and Fill (from cli/Fill.h) substitutes values given as strings. Positional markers let a translation reorder the disk, drive and path in the not-found message. Because Fill takes strings, the serials can no longer go through %08X. I'll format them with SerialText for both the found and the expected number. That helper needs checking: it must produce the same eight-digit uppercase hex as before, or the wording changes. The strerror text goes in as a value too.

There are a few edge cases. The RootUnreadable/SystemFolder sentence begins with the reason from DiskCheckReason, which becomes %1. That reason is probably still English unless DiskCheckReason is translated itself, which is worth a look. In rename, the field label "new name" is passed to FitsListing as a marked literal rather than a translated one. FitsListing presumably translates it when it builds its too-long message, so it should get the raw source text, and describe does the same with "description" and "category". The delete failure keeps the path untranslated inside %1.

Return codes stay the same: EXIT_WRONG_DISK, EXIT_USAGE, EXIT_FAILED and EXIT_OK. Only how the text is built changes. The extraction step for the translation files also has to find these QT_TRANSLATE_NOOP marks, which may mean running the tool again on the cli sources.

A test should check that, with no translator loaded, the output is byte-for-byte what it was. That covers the not-found message naming the disk, drive and root path in that order, and the serial mismatch printing both serials as eight uppercase hex digits with the "(--force updates all the same)" note. It also covers the empty-name refusal in rename and the delete failure naming the path, each with its exit status unchanged. A second check with a dummy translation that reorders %1 and %2 would confirm that the substitution follows the numbers and not the order of the arguments.